Every answer from the view server currently carries two separate Content-Security-Policy fields whenever the answer already has a policy of its own. The page file gets one reading "sandbox" and another with frame-ancestors, and the view page's long policy is followed by a second field. Tools, proxies and our own tests that read only the first field miss the framing rule. We want exactly one Content-Security-Policy field per answer: the answer's own directives, if any, followed by the frame-ancestors rule. Which callers may frame which answer stays exactly as it is today.

Right now SetFramePolicy decides, per request, whether the answer may be framed. Only the bare view at "/" with status 200 and a valid token gets "frame-ancestors *"; everything else gets "frame-ancestors 'none'". It then calls insert on the response. Insert always adds a new field, so any answer that already set a Content-Security-Policy ends up with two. The exact-bytes tests show this directly: the page file's header has "Content-Security-Policy: sandbox" followed by a second field holding kNoFrames, and the view page has its default-src policy followed by kNoFrames. The token test has to walk every field and pick the one whose value starts with "frame-ancestors", which shows how awkward this is to read.

The fix belongs in SetFramePolicy, because that is where the framing decision is made. I don't want every handler to know about tokens and framing. So I read the existing policy with response["Content-Security-Policy"], append "; " only if it is non-empty, append the chosen frame-ancestors directive, and write the result back with set rather than insert. Set replaces the field, so the answer ends up with a single policy. The alternative the code hints at is having each handler add frame-ancestors to its own policy string. That would scatter the bare-view-with-token check across handlers, and the merging approach avoids that.

Edge cases. If an answer has no policy of its own, such as the plain-text error answers, the empty check prevents a leading separator, so the field reads just "frame-ancestors 'none'". The framed bare view keeps its full policy and ends with "frame-ancestors *". Reading through operator[] returns only the first matching field. That is fine as long as handlers set at most one policy, which I should confirm before relying on it. The framing condition itself (target before any '?', status ok, BareWithToken) does not change.

One effect shows up in the wire bytes: set removes the old field and appends the new one, so the Content-Security-Policy field now comes last, after Content-Length, instead of where the handler first placed it. The exact-bytes expectations in EveryStatusWithItsExactBytes and TheViewPageWithItsPolicy need reordering. For the three page-file cases the expected field becomes "sandbox; frame-ancestors 'none'" at the end. For the view page it is the whole default-src policy ending in "; frame-ancestors 'none'", also at the end. The kNoFrames constant no longer matches any standalone field, so it goes away.

The token test no longer needs to scan the fields. It can take the single Content-Security-Policy value, find "frame-ancestors", and compare the substring from there to the end against c.frames, or compare an empty string when the directive is absent. Because the frame directive is always appended last, that substring is exactly the directive. The test still checks that framed answers carry no Set-Cookie or Location.

Taken together, the tests should pin down three things: exactly one policy field per answer, the frame-ancestors directive as its final directive joined with "; " to whatever the answer already declared, and the resulting byte order on the wire. The exact-bytes tests cover the order and the joining, and the token test covers which cases get "*" versus "'none'". I'll also check the error cases that build on kPlain, since they now expect a lone "frame-ancestors 'none'" field at the end of their header.